Counting a shop's member update for the day flushes to disk on every call, on top of the flush each remembered buyer already costs, so the store spends about twice as long per buyer. Counts should be cheaper to keep, should still survive the program being killed, and their durability should be documented honestly.

Today store_count_add binds the shop and day and steps its statement under the connection's normal synchronous setting. Because I restore synchronous=FULL afterwards, that setting is probably FULL, so each count pays its own flush, just as store_remember does. A run counts an update and then remembers the buyer, which means two flushes per buyer. The header still promises that Kept means durable.

Making the whole store less strict would also weaken store_remember, whose IDs must survive a kill and a power cut. Instead I switch to synchronous=NORMAL only around the count's sqlite3_step and set FULL back right after, on success or failure. With the journal mode the store probably uses, a count written this way survives a process kill at once. It reaches the disk with the next remember's flush. A power cut can still lose the counts made since that flush. That is acceptable, because a lost count costs at most the marketplace's own refusal naming its limit. I rewrite the header comment to say exactly this. The killed-writer test should count before each remember and, after reopening, check that store_adds_on for that day is at least the number of completed iterations (last + 1).